The passage text routines (sentence breaking, answer splitting, blanking, blank markers, occurrence search) and their value types sit under the same namespace as the quiz window code, even though they are pure text logic with no UI. One of them is also capitalised unlike its siblings (`BreakSentences` beside `answerList`, `blankMarker` and the rest). Callers and tests cannot tell the pure routines from window code by name. Group these routines under a namespace named for the passage they work on, with consistent lower-camel naming. Behaviour must stay exactly the same.

Today this checker calls everything through `quiz::`. It lays out the question with `quiz::BreakSentences`, splits 回答 with `quiz::answerList`, and builds runs with `quiz::blankRuns`. It then lays them out with `quiz::layOutBlanks`, compares against `quiz::blankAnswers`, and checks markers from `quiz::blankMarker` and highlights from `quiz::findOccurrences`. It walks `quiz::Blank`, `quiz::Span` and `quiz::Run` values throughout. None of this touches a widget; it is string-in, string-out logic. Yet the namespace shares its name with the directory holding the window and the rich text box, so the name says "UI" while the contents say "text".

The casing is the second wart. `BreakSentences` is the only capitalised function among these routines. It is probably a leftover from a naming style the rest of the module has moved away from, alongside things like `Module1::MarkWord`. Since every caller has to be touched for the namespace anyway, this is the moment to make it `breakSentences`. Doing it separately would mean a second sweep over the same call sites.

I could leave `quiz` in place and add a namespace alias, or keep the old function name as an inline forwarder. Either would let this file compile unchanged. But then two spellings would live side by side, and the point of the move is that a reader sees `passage::` and knows no widget is involved. The call sites are few and mechanical. In this file they are the two helpers `checkBlanks` and `checkScan`, the main `check`, and the lambda over `blanks` in `std::any_of`. A clean rename is cheap and leaves no ambiguity, so I will rename everywhere rather than bridge.

The logic here must not move at all. The overlap and bounds test on each span, the uncovered-versus-marker comparison, and the scan against `naiveOccurrences` all stay as they are. The same goes for the "joined runs equal the layout" check and the "uncover every blank gives back the layout" check. Only the qualifiers change. The marker text itself is unaffected: the unit test pins `blankMarker(1)` as " 《 1 》 " with size 7 and `blankMarker(12)` as " 《 12 》 ". That keeps `checkScan` on markers meaningful across the rename. I must also not drop the `int(k + 1)` conversion when calling `blankMarker`.

Beyond this file, the rename reaches further. The header and source that declare these routines and the `Span`, `Blank` and `Run` types need the new namespace and name. The unit tests need it for `breakSentences`, `answerList`, `blankMarker`, `blankAnswers` and the occurrence tests, including their `using` for `Span`. The render tests need it too, and so does the question validator that reports answers which leave no blank. The same pass renames the window class to `QuizWindow` and the box to `PassageBox` in the render tests, so those includes and declarations shift too. I still need to look over the rest of the UI code for remaining `quiz::` uses of these routines.

For verification, the existing tests are the pin. The unit cases for `breakSentences` and the blanking rows should pass unchanged under the new names, including earlier answers swallowing later ones, empty entries, digit, blank and bracket answers, and eleven answers. This property checker should report the same verdicts on every generated case, since only names moved. A build with no lingering `quiz::BreakSentences` or other `quiz::` text-routine reference anywhere confirms the move is complete.